The end-to-end till tests each swap the program's global test hooks by hand. They replace the modal dialog runner, the ECF loader, the fiscal printer, the sale tables and the end-of-day transfer, and then put them back in TearDown or at the end of the test. When a test forgets to restore one, or fails early through an ASSERT, the replaced hook leaks into later tests and gives failures that depend on test order. I want every test's hook changes to be undone automatically when the test ends, however it ends, with no per-test cleanup code.

Right now the fixture in this file resets things by hand in TearDown. It nulls core::Ganchos.MostraTelaVenda, puts core::ExecutaModal back to a lambda that calls d.exec(), and clears setSkipSync. The failing-close test keeps its own copy of venda::TransfereNoFechamento and restores it only after Executa returns. Any ASSERT that fires before that line skips the restore, so the wrapping lambda stays installed. It captures locals by reference and outlives the test.

The deeper cause is that the hooks are scattered free globals: ExecutaModal, CarregaECF and Selecao in core, and TransfereNoFechamento, AposLinhaFechamento and the DefineFiscal and DefineTabelas setters in venda. Each test has to know which ones it touched. Some of them (MostraTelaVenda) already live in a core::Ganchos struct. So the direction is to fold all the core hooks into core::Ganchos, and to make a matching venda::GanchosVenda struct for the sale hooks, holding Impressora, Tabelas, TransfereNoFechamento and AposLinhaFechamento. Then one RAII guard per struct can snapshot the whole thing on construction and write it back on destruction.

I prefer this over a helper that restores each hook, because a guard that copies the whole struct cannot miss a field added later. Its destructor also runs on ASSERT early returns. In this fixture I put a core::TGuardaGanchos member next to inst. TearDown then shrinks to just setSkipSync(false), since that is crash-test state and not a hook. In the failing-close test a local venda::TGuardaGanchosVenda sits before the wrapper is installed. The wrapper still calls the saved transfere inside it, and the manual restore line goes away. Assignments become core::Ganchos.ExecutaModal and venda::GanchosVenda.TransfereNoFechamento.

Ordering matters. The guard snapshots when it is constructed, so in the fixture it must be a member built before SetUp runs, so it captures the defaults and not something SetUp installs. Members are destroyed in reverse order, so the guard is torn down after resumo but before inst. Hooks go back to their defaults after the test body and TearDown, which looks fine, but I should confirm nothing in the installation's teardown calls ExecutaModal. For the local venda guard, its scope ends at the test's closing brace. Lambdas capturing transferencias and c by reference therefore stay installed until after transferencias dies, though not after c dies, since the guard is declared after c and before transferencias. That is worth double-checking, though the destructor only assigns the saved value back and does not call the hook. The guard also takes an optional setup callback, so the printer test can install several hooks in one place.

Other files need the same treatment. The printer test swaps DefineFiscal and CarregaECF for guards. The payment dialog test sets GanchosVenda.Tabelas by value and drops its saved Selecao. The Caixa fixture drops transfereAnterior. The product tests drop their final restores. The header for the sale hooks has to be included here. Any remaining callers of the old free functions and globals in production code will need updating too, and I'll grep for them.

For tests, the existing scenarios should pass unchanged and act as the regression check. What I'd want pinned down is that a test which installs an ExecutaModal or TransfereNoFechamento and then fails an ASSERT leaves the next test with the default hooks. The simplest check is a small test that constructs a guard, mutates a few fields, lets it go out of scope, and expects the originals back.